The dynamics test suite carries two checks that no longer belong in it: one that runs the same steered sequence twice and demands bit-identical particle and water positions, and one that steps and pumps an empty body and expects its particle count to stay zero. The suite should be trimmed to the tests about steered motion and robustness under blow-up. Any coverage these two checks still need should be handled elsewhere. The remaining tests must keep building and passing, and no unused helper should be left behind.

Right now `SteeredRun` builds a `SoftBody` and a `WaterSurface` and hooks them together with `SteerOverWater`. For the given number of steps it ramps forward while the step is under 40. It ramps left strictly between steps 10 and 30 and decays left/right otherwise, pumps the body every 25 steps, and advances with `StepOverWater`. It then gathers every particle position followed by every water position. `TwoRunsOfTheSameStepsAreBitIdentical` compares two 150-step runs with `memcmp`, and uses `SameBits` to check that the first entry has moved off the origin. `EmptyBodyStepsWithoutEffect` calls `Step(0.05f)` and `Pump()` on a default body and asserts that `particleCount` is 0.

I am dropping both tests, and `SteeredRun` with them, because that determinism test is probably its only caller. Before deleting it I want a project-wide search to confirm nothing else calls it. I am not reworking the determinism check, for example by comparing with a tolerance. Whether bit-identical repeatability is still a property worth pinning down, and where such a check should live, still needs a look outside this file. Any empty-body check that is still needed goes elsewhere too.

Knock-on effects come next. If `SameBits` and the `memcmp` call are used only here, the helper and the include that supplies `memcmp` become dead. I need to check the other tests in the file, and leave both in place only if something still uses them. `StepOverWater` and `SteerOverWater` stay, since the held-thrust test and probably others use them. The remaining tests, the arrow-key thrust-and-turn table and the blown-up body test, should compile and pass unchanged.